The candidate scan has the same walk over the hit mask written out twice, once in the sixteen-wide AVX2 path and once in the eight-wide path in `SplitPage`. The walk finds each candidate position and skips any that an earlier match has already consumed. Because it is duplicated, a fix or tweak to one copy can easily miss the other, and the two paths could then split the same page differently. I want the walk to have a single definition that both widths use. Output must not change, and the hot loop must not get slower.

Both scan paths compare a block of UTF-16 code units against the interesting first characters (the URL, image, `","` and backslash-escape patterns), OR the results into `hit`, and take a byte movemask. Each 16-bit lane produces two mask bits, so the code keeps only the lower bit of each pair. It does that with 0x55555555u for the 256-bit path and 0x5555u for the 128-bit path. It then pops bits: `countr_zero(mask) >> 1` gives the lane, added to `block`, and `mask &= mask - 1` clears it. A candidate is tried only if it is at or past `copied`. The two loops are identical apart from the width of the mask.

I'll move the loop into a small templated helper that takes the already-masked value, `block`, `copied` and the `tryAt` callable. Each path then does its own movemask and lane masking, because those parts genuinely differ by width. I'll template on the callable instead of taking a `std::function`, so the lambda call still inlines. I'll mark the helper always_inline because the AVX2 caller carries `target("avx2")`, and I don't want the compiler leaving a real call in the innermost loop. The helper uses no intrinsics itself, so inlining it into the AVX2 function should be fine. I'll define it before the `__x86_64__` block so both paths can reach it.

The subtle edge case is `copied`. `tryAt` probably advances it when a match is found, and a match can swallow later candidates in the same block. The helper has to re-read `copied` on every iteration. So I'll pass it by const reference, not by value. A copy would freeze it at block entry and re-try positions a match already consumed. Taking `tryAt` by reference also keeps any state it holds shared with the caller.

Tests should cover a page where one match in a block consumes later candidates in that same block, and a candidate in the last lane of a 16- and an 8-unit block. They should also check that the AVX2 and eight-wide paths give identical output for the same input. The benchmarks should show no slowdown in the scan.